The service information form builds the error-memory "GIF" read command, parses the newest-entry index out of the "TII" answer and computes the lowest entry to read, all inline. That logic should live in the shared decoding helper so it can be tested without the form and stays in one place.

Right now TimerEvent assembles the "GIF" command itself with DeviceCommand and an integer "entry" field ranged 0 to UInt32Max. RXData reads field 2 of a "TII" answer through FrameFieldInt and computes FLowestEntry as qMax(0, newest - (MaxEntryReads - 1)). TServInfoDecode already parses whole entries, so it should also own the rest of the error-memory protocol: the entry command, parsing the newest index, the lower bound, the clear command and MaxEntryReads. TfService's own constants then simply alias those values. I'm keeping the one-entry-per-tick, newest-first loop in the form, because it belongs to the timer and is not decoding.

One detail: the new parser also checks that the answer starts with "TII". The form only reaches that branch after matching the code anyway, so the added check is redundant there but makes the helper safe to call on its own. The lower bound has to clamp at zero when newest is below 128. Tests should pin newest 0, 128 and 200 (which gives 72), a non-"TII" answer, and the exact "GIF" command text.